The Knoll window shows the field only as a flat map. Users want to see the terrain in 3D next to the map while they work, so they can judge heights and slopes without exporting the field. Add a "3D View" item to the View menu, under Ctrl+3, that toggles a 3D view beside the map with a check mark showing its state. While it is on, the map keeps the left part of the client area and the 3D view fills the rest. The map must not get uselessly narrow, and turning the view off gives the map the whole area again.

Right now the command window's client area holds only the canvas pane. The command bar, the canvas and the status bar are added as panes in the constructor. The command handler table maps each View command (zoom in, zoom out, fit field, actual size) to a canvas method. There is no second view and nothing that splits the client area. A terrain view class now exists and is declared in the header. The canvas pane has gained a follower hook that reports FieldChanged on row writes and point draws and FieldReplaced on ClearSurface, and it offers CurrentReducedCopy. So the remaining work is in the window: owning the terrain view, toggling it, and laying it out.

I construct terrain_ from document_ and canvas_ right after canvas_, matching the member order in the header. It starts hidden and is added as a child of View(), not as a pane, because panes stack around the client area and do not divide it. For the layout I override PlaceClient. With the terrain view hidden, the canvas simply takes the whole client rect. With it shown, the map gets a third of the width but never less than kNarrowestMap, which is 200. That value is then capped at client.w so a narrow window never gives the map more than exists. The terrain view takes the rest to the right, and that rest can be zero wide. I choose this over refusing the command with the existing "screen to small" notice because a cramped 3D view does no harm and the user can still resize the window.

TerrainViewCommand flips the shown state, sets the menu check with PutValue and StateChecked, and calls LayoutClient so the split takes effect at once. I add the entry to kCommandHandlers, which also makes HandlesCommand report it. The menu item and the cmdTerrainView id go into the menu definitions.

Tests should check three things. When the view is off, the canvas rect equals the client rect. When it is on, the split is exact: for a wide client the map width is client.w / 3, for a medium client it is 200, and for a client narrower than 200 it is the full width with a zero-wide terrain view. Toggling twice should bring back the original layout and clear the check mark.